In the sales frame, the part-search results grid loads its rows one screenful at a time. More rows arrive when the keyboard reaches the last row or the scroll bar is dragged to its end. But when every row fetched so far fits on screen, there is no scroll bar, and turning the mouse wheel down does nothing. Users with a mouse see one screenful of lots and cannot get the rest. Turning the wheel down at the bottom of the list should load the next screenful, just as the keyboard and scroll bar do.

The find grid in `TfraSales`, `dbgrdFind`, gets more rows through `FetchMore`. Today the constructor calls it when the current row becomes the grid's last row, and the test shows that dragging the vertical scroll bar to its maximum also fetches. Both depend on something moving. If the first screenful fits in the viewport, the bar has no range. A wheel turn then changes no value and no current cell, so no fetch happens. That is the gap.

Watching the scroll bar's value cannot close it. When the bar is already at its maximum, or has a maximum of 0, a wheel turn emits nothing. I have to catch the wheel itself. The grid is a child widget owned by the frame, so I install the frame as an event filter on `dbgrdFind->viewport()`, where wheel events are delivered. I override `eventFilter` in the frame. This keeps the paging logic in the frame next to the other fetch triggers, and the grid class stays generic. The header needs the `eventFilter` override declared as protected, and the file needs `QWheelEvent`.

The condition is that `angleDelta().y()` is negative (turning down) and the bar's value equals its maximum. That covers both the case with no bar, where both are 0, and the case where the user has scrolled to the true bottom. Turning up, or scrolling horizontally, is ignored. I call `FetchMore` inside `RunGuarded`, so a database error is handled the way the other triggers probably handle it. The filter then defers to `QFrame::eventFilter` and never consumes the event, so normal wheel scrolling is unchanged. One edge case needs a look: a wheel turn at the end once every lot is loaded. `FetchMore` has to do nothing then. The existing end-of-list check only exercises the scroll bar path, so I should confirm that `FetchMore` itself stops when nothing is left and does not rely on its callers.

The test needs more data to walk through all three triggers in turn. I raise the bolt lots from 30 to 45. After the first screenful is shown and fits, the test sends a downward wheel event to the viewport centre and expects exactly `2 * screen` rows. Pressing Down to the new last row then gives `3 * screen`. Setting the scroll bar to its maximum gives `qMin(4 * screen, Bolts.size())`. Hard-coded 30s become `Bolts.size()`.

The scroll bar steps need care. The grid lays out new rows lazily, so the bar's maximum is stale right after a fetch. I call `QCoreApplication::processEvents()` before reading or setting the maximum, assert that the maximum is above 0 before using it, and process events inside the loop that drags to the end until everything is loaded. The loop guard rises to 45 rounds.

The test should pin down several things. A single wheel turn loads one screenful, not several. The keyboard and scroll bar paths still work after it. Every lot appears exactly once, with no duplicates from the extra trigger. Going back to the top and then to the end again asks for nothing more once all rows are present.